When a form is deactivated and then activated again, for example after a modal window closes or after switching back from another program, the focus goes to the form itself. Keys then no longer reach the control the user was working in. Reactivating a form should return the focus to that control, unless it has since been hidden, disabled or destroyed.

Today `Form::HandleMessage` does not handle `kWmActivate` at all, so the platform's default applies and focuses the form window. I am adding the message id and `kWaInactive` next to the other message ids. On deactivation I find the focused control, walk up its parents, and remember its handle in `last_focus_` only if the chain reaches a direct child of this form, so a control in another form is never recorded. I then return false and let the default run. On activation I look the handle up again with `FindControl` rather than keeping a pointer, because a destroyed control must not be touched. If the control is gone, invisible or disabled, I also return false. Otherwise I call `SetFocus` and report the message handled with result 0.

In the headless controls tests I want a focused edit nested inside a panel, not placed directly on the form, to check the ancestor walk. Focus then moves to another form, and reactivation must return 0 and focus the inner edit. A second round destroys that edit first, and reactivation must leave the focus where it is.